The profile chart's least-clearance mark labels only the least clearance, using ordinary rounding to one decimal. The terrain check's table now reports the step of least margin, giving that margin and its clearance rounded down. The chart should match it: name the step, its margin and its least clearance, rounded down, so that a clearance just short of 2000 ft never reads 2000.0. The legend entry should say "least margin". Separately, a very long profile, with hundreds of thousands of stations, makes a huge SVG. The chart should draw a bounded number of stations and still show every terrain peak.

Today the chart builds its label from the clearance alone, as "least clearance " followed by decimalText(clearance, 1) and " ft". decimalText rounds to nearest like printf's "%.1f". So a clearance of 1999.96 ft reads 2000.0, which suggests the path clears a 2000 ft requirement when it does not. The terrain check's table rounds down and names the step of least margin, so the picture and the table disagree. I want leastClearanceLabel to take the whole ChartTerrain and produce "step N: margin M ft, least clearance C ft". It should use decimalTextRoundedDown for both numbers, with terrain.leastStep and terrain.leastMarginFeet coming from the terrain data. The mark itself stays where it is, at leastNm, drawn from leastPathFeet down to leastPathFeet minus leastClearanceFeet.

In the chart test, syntheticTerrain must now fill leastStep (34) and leastMarginFeet, which is the clearance minus 2000. Otherwise the label would print default values. For the expected text I do not want to restate the rounding rule by hand. The reference is printf's "%.1f" run under std::fesetround(FE_DOWNWARD), with the saved rounding mode restored right after each call and a "-0.0" result shown as "0.0". Both numbers go through that same check.

The case list keeps the old values and adds 1999.99, which is exactly where rounding to nearest and rounding down give different text. It also covers -0.04, where the margin and the clearance are both negative. Rounding down gives "-0.1" there, not a bare zero, and that is the intended reading for something just below zero. The test is renamed to say it marks the least margin, and the legend test expects "least margin" in place of "least clearance".

For the long profile, writeTerrainArea currently draws one polygon corner per station. At a quarter of a million stations the SVG grows far beyond anything useful. Once the profile exceeds MAX_DRAWN_STATIONS, I group neighbouring stations. Each group is placed at its middle station's distance and takes the highest terrain among its stations that have data. Averaging or plain subsampling would be the obvious shortcuts, but both can lose a peak, and a chart about clearance must never hide high ground. A group with no drawable station has no data, so the polygon breaks there just as it did before.

The group size is the station count divided by MAX_DRAWN_STATIONS, rounded up. With 250000 stations, the test's comment expects groups of 63. The stations get a spike of 9000 ft on every 63rd one, so each group of 63 contains exactly one spike. The test then checks that the single terrain polygon has one corner per group plus the two base corners, that every inner corner sits at the altitude of 9000 ft, and that the SVG stays under 2 MiB. Distances run evenly from zero to the last point of the route, so the stations fall inside the plot.

Other files move as well. The decimal helper gains decimalTextRoundedDown, with tests against printf under downward rounding and a table of edge cases. The terrain sampling drops its old hull-span code and its per-step station cap, and probably needs a separate look to confirm the chart's leastStep and margin are filled from the same step of least margin.